The about box's "Id. do Sistema" entry has nothing to show: no text is built from the machine's properties and network adapter addresses. It should list each property as "name: value", then the MAC addresses, then a CPU string made of all the values joined, so support can identify the machine.

Today the code can compute the adapter addresses via AdapterAddresses, and the platform layer is gaining a list of machine properties (processor vendor, model, cache, extensions, firmware data). Nothing turns these into the text the about box shows. I want a pure function that takes the property list and the adapter string and returns the text. That keeps it testable without touching /proc or the network. It sits next to the serial number code, and its header needs <vector>. Each property gives "name: value\n", then "MAC Address: " and the adapters. After that comes "\nCPU String: " and every value concatenated with no separator.

The tests should pin the exact text for two properties. With values "X 2.0" and "1024 KB", the CPU string is "X 2.01024 KB", which shows there is no separator. They should also cover the empty case. With no properties and no adapters, the text is still "MAC Address: \nCPU String: ". So the labels always appear, and there is no leading newline.